The fast path that reads a short, whole line from the buffer finds its end with two exact per-byte tests on a word, one for LF and one for CR. That is more work than needed on the hottest path of line reading. It should get cheaper while splitting lines exactly as before.

Today `next_line` loads a word and calls `word_scan::first_line_end`, which ORs two exact `zero_bytes` tests (word XOR LF, word XOR CR). I plan to do one test instead: find the first byte at or below CR, using `first_below<'\r' + 1>`. On little-endian machines the cheap borrow trick, (v − limit) & ~v & 0x80…, is enough. It can set false marks only on bytes after a true one, so the first mark is still right. Big-endian machines use the exact `below_marks`, because there the false marks would land before the real one.

The catch is that the first byte found may be NUL, a tab or another control byte rather than a line end. So the fast path must now check that `at[end]` is LF, or CR with the next byte still in the buffer. Anything else falls through to the byte-by-byte path, which probably already copes with such bytes, but I should check that. `zero_bytes` goes away, so I also need to check that nothing else uses it. The tests should compare `first_below` against a plain loop for every byte value at every place, with a later low or high byte that must neither hide it nor be found ahead of it. They should also check `below_marks` exactly, for both limits.